The ModuleSearch tests build their simulated set of MIDI devices (one device being the module behind a loopback cable, the rest silent) from a helper that lives only inside that test file. Module search is now being made usable from a background thread that follows the module as its ports come and go, and tests for that need the same simulated devices. They probably also need a setup where no port at all is the module. The simulated devices should be shareable across test files, and able to describe that case, while the existing search tests keep passing.

Today the module search test file defines its own MidiBackend subclass, DevicesBackend. It reports the given input and output names. For the one index per direction that is the module, it forwards opening, closing and sending to the loopback's program side. Every other index silently swallows what it is sent and bumps an atomic silentSends counter for each SysEx. ModuleSearchTest::Start builds it from two name lists and two unsigned module indices, then wraps it in a MidiPort. That is fine while only this file needs it. But FindModule is gaining a stop_token and an optional mutex held while pairs are opened, and MidiPort's tables are getting their own lock so they can be read from any thread. Whatever tests the thread that follows the module will need the same fake devices, and copying the class would let the two copies drift.

So I am moving DevicesBackend as it is into a shared test header and including it here, rather than duplicating it or making the module search fixture a base for unrelated tests. The fixture stays put; only the backend moves. While doing that I am switching the module indices in Start from unsigned to int, and the shared class's constructor along with them. A signed index lets a test say "the module is on none of the ports" with a negative value. No port index equals it, so every port behaves as a silent one, which is what a module that has been unplugged looks like to the follower. It does bring signed/unsigned comparisons against the unsigned index passed to OpenInput and OpenOutput.

The edge cases are the ones the class already has. OpenInput and OpenOutput close whatever was open first. A silent output counts as open and reports success on SendSysEx. SendShort on the module's port fails if the loopback refuses it. silentSends stays atomic because a probe may now run off the test thread. The include also needs the headers the class uses, the atomic header among them, so the shared header has to bring those in itself rather than rely on what the including file pulled in first. I am also tidying the include order under the EngineTestSupport.h line.

For tests, the existing ModuleSearch cases must pass unchanged, which shows the move did not alter behaviour. New cases should probably cover two things. A stop requested before the search starts returns nothing and leaves the ports alone. A device set with no module probes every pair and ends with nothing open. Whether the follower tests use the negative index still needs a look.